Tiling the MDI windows goes wrong when they do not all fit side by side at their minimum sizes. The windows then overlap, and a later window can sit on top of an earlier one's title bar. That window can no longer be seen by name, dragged or closed. The window the user was working in can also end up buried under the others. After tiling, every visible window's title bar should stay uncovered, and the active window should remain on top. Tiling should still behave as it does now when nothing overlaps.

Today tileWindows collects the visible, non-minimized subwindows in creation order and restores any maximized one. It gathers each window's minimum size, taking the larger of minimumSize and minimumSizeHint. It then asks tileGrid for one rectangle per window inside the viewport and applies the rectangles with setGeometry. tileGrid picks the grid that scores best and returns place's result unchanged. When the minimum sizes are larger than the cells, the rectangles overlap. Nothing decides which window ends up above which, so the existing z-order determines which title bars get covered, and the active window may sink.

I want the rectangles to come with an agreed stacking order: each window lies above all the windows before it. I put the active window last by rotating it to the end of the list, then raise each window in list order after setting its geometry. With that order fixed, the rule is simple. Each window must avoid the title strips of the windows before it, so I move it down only as far as that requires. Because a move can land the window on another earlier strip, the check repeats until nothing moves. It always ends, since a window only ever moves downward, and once its top is past a strip that strip cannot catch it again. I keep this in tileGrid, behind an integer titleHeight, rather than reading styles there. That way tileGrid stays a pure rectangle function that tests can call, and a height of 0 leaves its output exactly as today. Shrinking the windows is not an option, because the sizes already are the minimums.

tileWindows works out the strip height from each window's style, as PM_TitleBarHeight (with a QStyleOptionTitleBar initialised from the window) plus PM_MdiSubWindowFrameWidth. It takes the largest value over all the windows. The minimum sizes are now gathered after the reordering so that they line up with the reordered list. tileGrid's signature changes, so every other caller needs a look. A window pushed down may also reach past the bottom of the viewport. How the area handles that needs checking.

Tests should call tileGrid with minimum sizes that force overlap. They should check that no rectangle intersects the title strip of any rectangle before it, and that a window moves down only as far as the strips require. A case should cover a window that clears one strip and lands on another. With titleHeight 0, the result must equal plain placement. A test should also check that the active window ends up last, and therefore on top.